The adapter code and its neighbouring device sources and headers don't follow the project's current layout rules. Many lines run past the narrower column limit we now use. Several free functions are written with their whole body on one line. Long conditions, ternaries and constructor initializer lists are wrapped inconsistently. Every run of the formatter over these files therefore produces noise, and review diffs are harder to read. I want these files brought in line with the formatter's output so they stay stable under it. Behaviour, signatures and comments must not change.

Right now this file handles several things: back-buffer format resolution, the standard adapter description, present-parameter validation, caps construction, and the IDirect3D9 entry points. Much of it is written for a wider line than the project now allows. The signatures of CheckDeviceFormat, CreateDevice, GetAdapterIdentifier and EnumAdapterModes each run past the limit on their first line. So do the long || chain in resolvePresentParameters, the refresh-rate clause in resolveBackBufferFormat's lambda, and the texture filter caps expression. The ternary at the end of CheckDeviceFormat is also too long. setAdapterDescription and adapterDescription are free functions with their bodies inlined on the declaration line, and the formatter no longer keeps those on one line.

The cause is layout only: these lines were formatted for an older, wider setting. The logic is fine. The cleanest fix is to run the project's formatter over the whole set of affected files and accept its output. Hand-wrapping only the worst lines would leave the files unstable under the formatter. Widening the limit again would undo the project's choice. Either way the next automatic format would reintroduce churn.

I want to keep this strictly mechanical, with no renames and no reordered conditions. In resolvePresentParameters the || chain only gets new break points. The operands and their order are the same, so the early return still fires for zero or oversize sides, more than three back buffers, multisampling, or an out-of-range swap effect. In CreateDevice the processing mask and the three-way comparison only move across lines. The mode table in AdapterDescription::standard() spreads its pairs one per line, but it still lists the same resolutions for each of the two formats.

Some short statements stay as they are. The one-line if that defaults BackBufferCount to one still fits and is left alone. The windowed-format default in resolveBackBufferFormat is too long, so its body moves to the next line. Inline member functions in the header, such as ScopedAdapter's destructor and description(), probably stay on one line. Free functions like registerResource in the device source break out onto separate lines, which matches the treatment of setAdapterDescription here.

The same pass has to cover the other files that share these declarations. The header's CheckDeviceFormat declaration should wrap the same way as its definition, and the CreateDevice declaration should wrap too. The ScopedAdapter constructor body should move off its line. The device source has the same issues: the constructor initializer list goes one member per line, and the count_if in liveDefaultResources and the remove/erase in unregisterResource get rewrapped. The device header's CreateTexture, CreateDepthStencilSurface, Clear, SetStreamSource and DrawIndexedPrimitive declarations need the same treatment. The trailing comments on the DeviceFaults fields get realigned. I still need to check whether other sources in the tree carry the old layout and should go in the same pass.

No new behaviour means no new test logic. The existing tests should build and pass untouched, since nothing they call changes in name, signature or result. The property worth pinning down is idempotence: running the formatter again over these files afterwards should produce no further edits. If the project has a format check in its build or CI, it should pass for these files.